Updating a loaded project from its database currently changes nothing. The project stays exactly as it was loaded, even when the database has renamed or added tables and columns. Updating should bring the project into line with the live schema: renamed tables and columns, tables and views, custom views, reports, references, the sync log and keys. If the sync log cannot be written, the user should be told, but the update should still complete.

Right now SynchroniseLoadedProject ignores both its project and scope arguments. Its comment says the passes for renames, tables and views, custom views, reports, references and the log are still to come, so an update leaves the project exactly as it was loaded. The snapshot taken at load time is already held on the project, since heldSnapshot and ReleaseLoadSnapshot exist here. What is missing is running the passes against that snapshot. Those passes belong to the synchronisation layer above this one, so I won't write them here. I'll call runSyncPasses, which that layer installs, passing the project and a Ref to the snapshot. If there is no held snapshot, I return early and do nothing.

runSyncPasses returns a log-failure string. A log that fails to write should not stop the update, so I show it only once the passes finish. It goes through ui::messageBox with OK and an exclamation icon, titled with productTitle, and an empty string means no message. A test should mutate a real Chinook SQLite copy and answer the pairing picks through the recording backend. It should then check that untouched tables serialise identically, that renamed items keep their project data, and that a sync log is produced.